Two MP3 behaviours have no end-to-end coverage. First, files whose older tags store title and artist in a legacy Chinese encoding (GBK) should report that text to callers as UTF-8 and not as garbage. Second, a file cut off in the middle of a frame should play what it has and then end with one normal end-of-playback event, not hang or fail. Both should be pinned by tests.

The Mp3EndToEnd fixture already checks that media information comes from the tags and that the equalizer changes the audio, so I can build on its helpers: GetMediaInfo with a "file:" URL, Open/Play, EventsUntil, Count and HeardPcm. For the tag case I need a fixture, gbk-tag.mp3, whose title and author are GBK bytes. The test compares info.title and info.author with the UTF-8 strings "歌曲名" and "歌手" using EXPECT_STREQ, so it checks the exact converted bytes and not just that the call succeeded. Whether the tag reader already converts these fields still needs a look.

For the truncated file I play truncated.mp3 and wait up to 5000ms for event 0x20007, which I take to be the end-of-playback event. It must arrive exactly once, so a hang or a repeated end is caught. The heard PCM must be more than 2 × 44100 samples, roughly 1.25 s of the 3 s source, which shows that the frames before the cut were decoded and not thrown away. A WAV writer test for numbered output paths lands in another file at the same time.